The CLI's `ip` command with `--tsv` prints only two columns per address: the address and a combined location string. Spreadsheet and script users need the structured fields, so the TSV output should have a header row and separate columns for the matched network, country, region, city, district, ISP, owner, combined location and source.

Right now, a range lookup such as `ip 10.0.0.2 10.0.0.5 --tsv --source offline` writes one line per address: the address, a tab, then a display string like "北京 电信". The lookup result probably already has the matched block and the individual fields, but the TSV writer drops them. Someone parsing the file has to split that string by guesswork, and they cannot tell which network matched or where the data came from. I am keeping the combined location as its own column rather than dropping it, so readers that used it still find it. I am also adding the source name, here "离线数据库".

The output should start with one header line naming the ten columns: address, network, country, region, city, district, isp, owner, location, source. Empty fields stay as empty cells between tabs, so every row has the same number of columns. The test should pin the exact bytes: the header, the /30 block each address falls in (10.0.0.0/30 for .2 and .3, 10.0.0.4/30 for .4 and .5), the empty district and owner cells, exit code 0 and empty stderr. Other TSV callers and any docs probably need a look so they expect the new header.